The PowerShell import code that turns a browser's "Copy as PowerShell" output into a request does redundant work and repeats itself. For every copied header it parses the request URL again, though the URL does not change while headers are sorted. The same long "not one a browser writes" error text is also written out twice. I'd like this tidied so the URL is parsed once per import and the message lives in one place. Imports, dropped pseudo-headers and error wording must stay exactly as they are now.

Today `describesRequestLine` takes a header and the request, and calls `http::splitUrl(request.strURL)` itself on every call. The import loop calls it once for each entry in `m_headers`, so a request with many headers parses the same URL many times. Nothing in that loop changes `request.strURL`. The loop only appends headers that do not describe the request line, and the Cookie header is added before the loop starts. So the parse result is the same on every pass. I'll compute the `std::optional<http::UrlStart>` once, just before the loop, and pass it in as a third parameter. I'm keeping the `request` parameter because the function probably still needs the method from it. The existing `if (!url)` branch keeps working unchanged on the passed-in optional, so a URL that fails to split behaves as before. Pseudo-headers still return true before the URL is even looked at.

The unknown-line error is currently built in two places: the fallback branch of the session-line matcher, and the check after `sessionLine(from)` when the statement does not end cleanly. Both use the same wording around `statement(from)`. I'll move it into a small const member, `unknownLine(from)`, next to `statement`, so the wording cannot drift between the two. A free constant would not do, because the text needs `statement(from)` and that needs the parser's `m_text`.

Neither part should change behavior. Tests should pin that down. A copied request with `authority`, `method`, `path` and `scheme` headers that match the URL should still drop them, and mismatched ones should stay. Unknown PowerShell lines should fail with exactly the same message text in both places.